Copying a line from the main window places only code-page (Shift_JIS/ANSI) text on the clipboard. Hearts, emoji, rare kanji and other characters outside that code page get lost or mangled when another application pastes them. Copied lines should reach other programs exactly as written, on any system code page. The tests for copying should check the Unicode text that other programs actually read.

The clipboard class now writes only CF_UNICODETEXT, widened from the program's UTF-8 strings. It no longer writes CF_TEXT plus an optional Unicode copy converted through CP_ACP, and the `alsoUnicode` parameter is gone. The copy-line test in this file still opens the clipboard, asks for CF_TEXT, casts the result to `const char*` and compares it with the UTF-8 literals "ボブ\tやあ\tメモ" and "\t誰か\t". That check passed because CF_TEXT held the program's own UTF-8 bytes, copied unchanged. Now Windows would synthesize CF_TEXT from the Unicode data in the system code page, so the bytes would not match the UTF-8 expectations. On a non-Japanese system they could not match at all. The test should read what we really put there: CF_UNICODETEXT as `wchar_t`, narrowed back to UTF-8 with `Narrow` from the shared wide-text header.

The other test helpers already route their clipboard readers this way. I could call one of those, but this test reads inline. It runs the read twice, once after each of two rows is selected, so I'll fold it into a small local lambda rather than duplicate the open/lock/unlock/close block. An absent handle still gives an empty string. OpenClipboard becomes EXPECT_TRUE, because ASSERT cannot return from a value-returning lambda. The test still has to pin the tab-joined cast, text and memo fields, including empty cast and memo, and confirm that copying leaves the document saved.